The insertion-text box in the edit-group frame writes its codes straight into the configuration bytes and bypasses the document. Because of that, no change is announced, and other views do not learn of the edit. It should behave like the other controls that now go through the shared document, so its edits are seen everywhere and are recorded like any other setting change.

Today InsertionTextBox keeps its own Configuration reference next to the frame. In show it decodes the record's insertion codes from config_.block. In encode it copies the result of EncodeInsertionText directly into config_.block, starting at recordStart() plus InsertionTextOffset. That write never reaches the ConfigDocument, so settingsChanged is never raised for it. EditGroupFrame and CodeIdBoxes now write through the document and refresh themselves on that signal, and this box is left as the one silent writer. I'll drop the separate Configuration from the constructor. Reads will go through frame_.config(), so the frame's document is the only source. Writes will go through frame_.writeRecord with SettingKind::InsertionCodes at InsertionTextOffset. Using writeRecord instead of calling the document myself puts the write under the frame's writing_ guard. The frame then does not call showGroup again while the user is still typing in the box.

The setting takes text, so I'll write the codes as decimal numbers separated by spaces. I still need to check that the insertion-codes setting parses that form and writes every code back in place. The early return on empty text stays. Showing the box still writes nothing. The place that builds this box has to stop passing a Configuration. A test should type text and check two things: settingsChanged fires once, and the block holds the encoded codes. It should also check that a change the document announces from elsewhere shows up in the text box.